Every database kind's table creator writes its own version of the DEFAULT clause for a column. Each one repeats the same sequence: handle the current date or time, turn a yes/no default into the flag value, leave numbers unquoted in numeric columns, and quote everything else. The copies are starting to drift apart, and adding a new database kind means copying the whole sequence again. I want that order of rules to live in one shared place, so that each kind supplies only what is really its own: its type names and its expressions.

Today `GetDefaultClause` is pure virtual, and the Oracle, DB2 and SQLite creators (and probably others) each implement all of it. Each one lowercases and trims the type and checks `CurrentValueOf`. It then tests a flag type for "false"/"true", tests `IsNumberText` against a numeric type, and finally calls `LiteralDefault`. What actually differs between kinds is small. Oracle uses sysdate for date and CURRENT_TIMESTAMP for timestamp types. DB2 maps timestamp, date and time to their CURRENT_ forms. SQLite chooses by which current value was asked for, whatever the type. The flag type is "number(1)" for Oracle, "smallint" for DB2, and any type containing "bool" for SQLite. Each kind also has its own list of numeric prefixes.

I plan to make `GetDefaultClause` non-virtual in the base class and keep the existing order there. The first rule is the current value: if `CurrentValueExpression` returns an empty string, there is no clause at all. Then come the flag check, the number check and the quoted literal. The kinds override protected hooks: `CurrentValueExpression` (pure), plus `IsFlagType`, `FlagLiteral` and `IsNumericType`, whose defaults are false, the "0"/"1" mapping, and false. Making the whole method virtual with helper functions would leave the duplication in place. Fixed hooks keep the order identical for every kind. `StartsWithAny` replaces the separate prefix loops. Meanwhile the number regex and the literal code move into the base implementation.

Each kind has to override `IsFlagType` with the type it used before, or a "true" default in those columns will end up as a quoted literal. I still need to check that every kind does this. Tests should pin down several cases: a current value on a type that takes no expression gives an empty clause; "TRUE" in a flag column gives " DEFAULT 1 "; "yes" there falls through to the later rules; "-0.5" stays unquoted only in numeric types; and apostrophes are doubled in the literal.